The book export code keeps its own copy of a page, a row holding volume, page number, sequence and content. It exists only to mirror the library's Page, so every export refetches pages through its own helpers and converts each one. Exporting the current page to PDF looks the page up again by id, even though the reader already holds it. Exports should work directly on the library's pages, with no duplicate type to keep in step, and the page-only PDF export should use the page the reader shows.

Today the header declares PageRow, bookPages and pageRow. The source fills PageRow from Page through rowOf. pageLabel, pdfDocument and writePDF all take rows. The controller's exportPDF calls pageRow with the reader's page id, using 0 when no page is shown, or bookPages for the whole book. bookHTML walks bookPages as well. None of this adds anything. The fields are the same, and it costs an extra lookup and copy. In PageRow the sequence is optional, while in Page it is a plain integer that defaults to 0.

I'll drop PageRow and the two fetch helpers. The header gets core/Page.h, and pageLabel, pdfDocument and writePDF take Page and QList<Page>. The label keeps its rules: the volume form when vol is present and non-empty, using num or else 0; otherwise num, falling back to seq. The "else 0" for seq goes away because seq is never absent, though a default Page still prints "[ص: 0]". The controller builds its list itself. It uses lib_->bookPages for the whole book, or just *reader->page() when one is shown. With no page shown the list is empty, which matches what pageRow(…, 0) probably returned. bookHTML iterates lib.bookPages directly.

In Page, I'll give vol, num and content explicit {} initializers so that designated-initializer tests like {.vol = …, .seq = 40} and {} compile cleanly. The tests should pin the four label cases: a volume with no number, an empty volume, a number over a sequence, and an all-default page. The PDF tests switch to lib->bookPages.